When a mining run ends, the saved end-of-run record keeps only the run number and any write error. It should also say why the run ended, how many requests a source answered, how many failed, and the last failure's text. That way a finished run can be explained afterwards, for example a run where every source failed.

Today `record_failure` bumps `state.errors` and per-source stats, but it keeps nothing about what the failure said. `process_group` counts successes only per source through `record_success`. When `end_mining_run` fills `state->last_end`, it stores just `RunEnd{state->run, write_error}`. So the `reason` it already has, and the error tally, are lost once the `done` event is gone. I'll add `answers` and `last_error` to `MineState`. `answers` goes up right after a request is confirmed successful, before `record_success`. `last_error` is overwritten in `record_failure`. `RunEnd` then gets `reason`, `answers`, `errors` and `last_error`.

Keeping these on `MineState` rather than pulling totals from the per-source stats keeps the figures scoped to one run. The source stats are probably shared across runs. Both `start_mining_run` and `clear_mine_state` must reset the new fields next to `errors`, or one run's last error would leak into the next. A test should check three things. A run with mixed outcomes reports matching `answers` and `errors`, and the most recent error text. A fresh run starts at zero with an empty `last_error`. The end `reason` is recorded as passed.